The abort test for the SMTP client is awkward to read and to extend. It describes its cases with two booleans (whether the client is under way, whether it is destroyed). It counts warnings and finished signals in a hand-written counter. It also returns early in the destroyed case, so that case quietly skips the "starts afresh" check. I want the cases named by what happens ("before it begins", "waiting for the greeting", "destroyed"), the signals recorded plainly, and a single flow with no early exit, keeping the same guarantees.

Today abort_data builds rows from two bool columns, underWay and destroyed. The test connects warning and finished to a lambda that increments a shared reports int. It starts the client against a silent server that never greets, optionally waits for the connection, then either resets the ClientRun or calls abort. After waiting past Limit plus 500 ms it checks that nothing was reported and how many connections the server saw. In the destroyed case it returns early; otherwise it runs again against a sound server and checks ok. The boolean pair allows a combination (destroyed but not under way) that nothing uses. The row names carry the meaning, but the code reads the booleans.

I'll use a single QString column, "when", filled from the three row names, so each row is its own data. The counter gives way to two QSignalSpy objects on warning and finished. Their sizes summed must be 0, which says the same thing with less plumbing. The connection count becomes 0 only for "before it begins" and 1 otherwise.

The early return is the part to watch. I'll fold it into one condition: either r is null (destroyed) or the rerun succeeds and r->ok holds. That keeps one linear path and makes the destroyed case explicit rather than an exit. Since the spies are constructed on r->client, I should check they outlive the client safely after r.reset(). QSignalSpy keeps the recorded emissions in itself, and reading its size after the sender is gone should be fine, but it's worth confirming. The comment should say the destruction happens while waiting for the greeting.